CurveFigureStem still reports its answer through a string out-parameter next to a returned status. Nearby code, like output::DigestFile, now returns its value or error as one result. This one should match, so callers cannot read a stem left unset after a failure.

Today CurveFigureStem returns a base::Status and writes the figure stem into a caller-supplied std::string. It can fail with InvalidArgument when the nuclide name is unfit for a file, following output::NuclideFileName. That leaves the string's contents undefined after an error, and each caller has to declare a scratch string first. Elsewhere the code is moving to base::Result. DescribeRun now calls a DigestFile that returns base::Result<output::FileDigest> and moves the value out only when it is ok. So I am switching this declaration to return base::Result<std::string> and dropping the out-parameter, which means the header needs base/result.h. I could keep the old signature and add a wrapper, but two ways of calling it would only split the callers.

The documented meaning stays the same: the table position in run.selectedAges, form counted from 1, and region position in run.selectedRegions. The definition and every caller still need updating, probably in the figure-writing code that feeds WriteFigureFiles. A test should check that an unfit name comes back as an InvalidArgument status with no value. It should also check that a valid call returns the same stem as before.